Switching tabs while a field holds text the checks refuse currently copies that text into the document. Entering "abc" for width and then changing tabs sets the scroller's width to "abc", and other fields' unchecked text goes in too. A tab change should keep refused text in its field and out of the document, take in only what the checks accept, and still mark the document as changed.

Today a tab change copies every field as it stands into the scroller: the one being edited and all the others. The test pins that down by expecting sWidth to be "abc" and sName to be "not checked" after switching to tab 1, with only the one earlier message box shown. So refused input reaches the document with no check, and it probably becomes an undo step as well. The wanted rule is the one the typing pause already seems to follow: take in what the checks accept, and only that. The tab change still raises no message of its own, so the message count stays at 1.

I am updating this test to expect sWidth to stay "240" and sName to stay "news". The height " 12.5 " is still taken in as typed. The refused "abc" has to remain visible in the width field, and isDirty() has to stay true. A separate undo test should cover the interplay: refused typing is undone first as plain typing, and it never becomes a document step on its own.